The fusion strategy panel's reference-stack combo box shows each stack's name exactly as given. A very long name, such as a huge name read from a file, can make the box and the dialog unusable, or make Qt stall while laying the name out. The box should show such names shortened, the same way other views now show them. Picking an entry must still select the right stack, matched on its full name.

Today setStacks fills templateBox_ with the full text of each stack's name. getFusionStrategy passes templateBox_->currentText() to setReferenceStack. The "remembered" lookup in setStacks also compares currentText() with stack names. So the shown text is also the key. If I simply shorten what the box shows, an over-long name would no longer match its stack. The reference stack would then be wrong, or the remembered selection would drop back to the first entry. The fix is to keep the two apart. The visible text comes from VDXShownText::name(name), the same helper the other dialogs and lists are switching to. The full name goes in as the item's user data. Both readers then use currentData().toString() instead of currentText().

The existing width logic after setCurrentIndex keeps the box no narrower than its longest entry. Since it now measures shortened text, long names should no longer force a huge dialog. Still, I should check whether it reads item text or data. For short names, shown text and data are the same, so nothing changes. A test should give the panel a stack whose name is longer than the cut length. It should check that the entry text is cut and that getFusionStrategy returns the whole name. It should also check that calling setStacks again keeps that long-named stack selected.